On the Items in Transit Report window, typing a bank account that is not on file opens the Select Bank Account list. If the user closes that list without picking, the account should stay refused. Pressing Return or OK must open the list again, and no report should be produced for that account. Cancel should still close the window.

The window layer is gaining a rule. A value the procedure refused stays unjudged and is judged again however the control is left. The cancel button, the close box and Escape give it up, and the variable gets back the value last accepted, held in the control's acceptedValue. Most of the coverage for that sits at the window level and in the criteria window tests. I want an end-to-end test in this suite for the add-on windows. It should show the same rule on a real report window whose lookup is the bank account select list. Every way of leaving other than giving up should send the user back to the list, and nothing should be reported.

The script types a period end and then the account "9999-99". Closing the list brings back "Items in Transit Report". Pressing Enter on ACCOUNTTOPRINT twice reopens the list each time, and so does pressing "&OK". The field still shows "9999-99" afterwards, and "&Cancel" ends the run. The expected result is an empty string, meaning the script ran as written. I repeat the list-closed fragment as a string so the four closings of the list read plainly. Enter twice checks that the refusal is not judged only once. OK checks that the report path judges the field before it runs anything.